Every column of a stored page is listed in several places that must be kept in step by hand. There is the upsert's own 37-value struct, the full `ScrapeResult` row, the select catalogue, and a test helper that copies one into the other field by field. Adding or renaming a column means editing each list, and they can quietly drift apart. Each page column should be declared once, with one row type for reading and writing.

Today `ResultToUpsertParams` fills an `UpsertScrapeResultParams`, and `UpsertScrapeResult` and `UpsertWithRetry` take that struct. The test helper `RowOf` then copies its members into a `ScrapeResult` so tests can compare what was written with what is read back. The copy already skips `jsonld_schema_errors`. That is harmless only because the column is always NULL, and it shows how easily such lists drift. The cause is simple: two structs describe the same table. Generating the conversion would keep both structs alive, so I would rather drop the params struct entirely. `ResultToUpsertParams` then returns a `ScrapeResult` in which the columns the upsert does not write stay empty. The upsert functions take that row and ignore those columns. `RowOf` becomes a one-line call.

The select catalogue in the queries code also moves onto a single page table that declares how each column is selected, written and converted. The `ScrapeResult` and page-rows comments should point there. The edge case is the columns the upsert never writes, such as `updated_at`, `embedding` and the analytics-derived ones. They must really be ignored on write, not written as NULL over existing data. The old params struct had a defaulted `operator==`. Tests that compared params probably now need equality on `ScrapeResult`, and that still needs a look. Tests should pin down that a written row read back equals `RowOf` for a rich result, and that the unwritten columns survive an upsert.